The HTML copied to rich-text editors shows the design as one coloured table per layer, front to back. That does not match how the physical model is built, bottom row upward, and it gives no picture of the block. Users want a build sheet for the whole block, cut away or not, that goes course by course with a picture. The parts list should also say how many cubes would be loose and fall off the real model.

Right now designHtml loops over the layers 1 to gridDepth. For each one it writes an h3 heading like "Layer 2 of 5", a paragraph of per-colour counts from countColours, and a bordered table. The table has the top row first and one bgcolor cell per column, holding the palette letter, or white with &nbsp; when the cell is empty. That slicing is wrong for building, so I am dropping designHtml and its header declaration outright rather than reworking it. The copied HTML gets a build sheet organised by courses, with an embedded PNG, built on its own. I still need to look at how that sheet is assembled. I should also check whether this file still needs its snprintf include.

For the parts list, partsList gains two loose counts: one from block.firstLayer and one over the whole block. Both are computed once over every layer of the block at the current size. A cube is held if it sits on row 0 or shares a face with a held cube, so floating islands count as loose. The text and HTML parts lists each get a "loose cubes" row. The copy test should check three things: the PNG data URI is present, "Course 10 of 10 (row 10)" appears for the striped 10-size block, and no "Course 11" appears.